The client and protocol benchmark programs each keep a private copy of the same pieces: the deterministic sample-value picker, the loop that writes a synthetic archive in large blocks, and the function that prints a timing line. The client bench also times grep inline. These copies have already drifted slightly, for example in how the file is opened and when a block is flushed. I want one shared place for these pieces, so both benches write archives and print figures the same way, and so a new bench can be added without copying them again.

Today the client bench builds its archive by hand. It opens the file with WriteOnly, clears one records::Record per iteration, fills every field, appends r.bytes() to a QByteArray, and writes the block once it reaches 1 << 22 bytes. The protocol bench does the same with its own copy. It opens with WriteOnly | Truncate and flushes when the block is strictly greater than 4 << 20. Both files define an identical pick() and an identical report(). The client bench also runs grep -c -i rossi in a QProcess and formats that result itself.

Nothing is broken. The trouble is plain duplication, and the small differences show it drifting. 1 << 22 and 4 << 20 are the same size, so only the comparison differs. I believe QFile truncates with bare WriteOnly anyway, but stating Truncate explicitly removes any doubt when an older archive is still on disk. Keeping copies in step by hand is exactly how these differences got in.

I'll pull the common parts into a small bench support unit under tavolex::bench. It will hold pick(), a writeArchive() that takes a path, a layout, a count and a per-record fill callback, a report() with the default empty note, and a reportGrep() for the yardstick. Another option would be to keep each generator loop local and share only report and pick. But the loop is the part that has drifted, and the only thing that really varies between the benches is how one record is filled. A std::function<void(qint64, records::Record&)> expresses that directly. It is called once per record, and I expect that cost to be tiny next to the setText calls and string formatting, so the generate timing should barely move. The shared loop does r.clear() before calling fill, so the callbacks keep the same fresh-record starting point the old loops had. Each bench keeps its own sample lists and its own field values. A using-declaration for pick keeps the fill bodies readable without a namespace prefix.

For the grep yardstick, reportGrep builds its label from the pattern and a display name, so the client line still reads "grep -c -i rossi Clienti.pro". It passes the real path to grep and times with its own QElapsedTimer instead of main's t. That doesn't change what is measured, because main restarted t right before the grep call anyway. The label goes through toLocal8Bit() and is held in a local QByteArray for the whole printf, so the const char* stays valid. Edge cases to keep: writeArchive returns false on a failed open or a short write, and the final partial block is written and flushed, as before. The threshold becomes >= 4 << 20 for both benches, which matches the client's old behaviour exactly and changes the protocol bench by only one byte of boundary.

Beyond the two bench files, the build definition for the bench program probably needs the new source added. The header includes records/layout.h, and I should check that this is the header that declares RecordLayout, since the client bench itself includes records/layouts.h. Every call site in both benches switches to bench::report. The protocol bench's report calls need the same rename, and that file needs a look to make sure no unqualified report call is left.

To verify, I'd regenerate both archives and check that each file's size equals its count times the layout's record size, and ideally that the bytes match what the old loops wrote. I'd also check that the printed lines keep the same columns and labels, including the grep line.